With about a thousand controls open in UDP mode, every arriving datagram pays extra cache misses. The per-datagram path reads serial settings that lie spread across more than one cold cache line of the serial port object. Datagram handling should touch as few cold lines as possible per control.

In UDP mode the control reads m_rThreshold, m_sThreshold and m_inputLen from the SerialPort component for every datagram. They sit after m_commPort, a std::u16string, SerialSettings and two int32_t fields, so they probably land on a different line from the object's start. Each datagram then finds two lines of this object cold instead of one. I move the three int16_t fields to the front of the settings block so they share the line at the object's start. Their defaults stay 0, and the order of the other fields stays as it is. I am not aligning SerialPort the way UdpSocket and Portula are aligned. The fields come first, and whether the object's start sits on a line boundary depends on its allocation, which still needs a look.

The companion work does the same in Portula: its hot fields go first, it is aligned to 64, and the m_logPath.empty() check becomes a cached m_logging flag that setLogPath keeps in sync. Reordering has no effect on behaviour unless a constructor's initializer list relies on member order, so I should check for that and for reorder warnings. A test should confirm the thresholds and input length keep their values and effects. If wanted, a static check on offsetof can hold the fields within the first 64 bytes.